The query that fetches a single guideline is declared among the search statements, although it runs a shared statement and is probably needed by other parts of the form, such as the plan diagram. Its place in the member order sets when it is built and destroyed. It should live with the other shared queries, so every part of the form that uses it can rely on it being alive.

Today FDQueryGetGuideline is built from Statements::Shared::GetTest but is declared in the search block, next to FDQuerySearchTests and FDQueryGetSearchResults. The other shared queries, FDQueryGetTags, FDQueryGetATTACKList and FDQueryGetPlanGuidelines, sit together above the plan diagram section. In C++, members are constructed in declaration order and destroyed in reverse. The class already depends on this: searchResultsModel is declared after the statements so that it is destroyed before them. So a member declared between the plan diagram section and the search block that uses this query probably sees it either not yet built or already destroyed. I still need to check which members in that range touch it.

The fix I want is to move the declaration up, right after FDQueryGetPlanGuidelines. It keeps the same statement and the same &FDConnection, and FDConnection is still declared before it. I prefer this to reordering the plan diagram members or creating the query lazily, because it groups it with its siblings and adds no new state. Declared earlier, it is destroyed later. I will confirm nothing relied on the old, earlier teardown. The search model still comes after all the statements, so its comment stays true. A test should build and tear down the form, and look up a guideline from both the plan diagram and the search results.